When an operation lock is refused because no heater, cooler or utility can run at the locked network's point, the design goes back to what it was, but the studies made of the unlocked network are gone. Any trend study the user had open, with its points and results, is lost. A refused lock should leave everything as it was before, studies included. The scenario should also hand back the streams it restated, so that a failed attempt costs the user nothing.

Today LockOperation suspends the scenario's calculations and calls DestroyStudies before doing any lock work. Only after ResumeCalculations does it call JudgeOperatingPoint. If that returns a refusal, it calls UnlockOperation and records m_operatingPointRefusal. By that point the studies are already destroyed, so unlocking cannot bring them back. The streams the lock restated also come back only by recalculation, not exactly as they were. My fix is to set the studies aside rather than destroy them. I'll add m_defaultStudyAside, m_studiesAside, m_currentStudyAside and m_studyCounterAside, and move the live members into them. I'll move the body of the lock into FreezeForOperation and run it inside the scenario's TryOperatingChange, through a lock that returns a refusal code when JudgeOperatingPoint objects. On refusal, I unlock only if the design is still locked, then take the studies back. A copy-and-restore would not work here because the views keep pointers to the HENTrend objects, so the objects have to move.

There are edge cases. Views may still hold the studies that were set aside, so I can't free them at lock time. I free them in AddStudy, when the locked network makes its first study, and in DestroyStudies, which unlock probably reaches. Taking the studies back has to clear whatever the refused lock created. In the header I'll also declare KeepOperatingPoint and GiveBackOperatingPoint as overrides, along with a private KeptPoint struct, so a change made while locked can be restored exactly. A test should lock a design whose point is infeasible and confirm that the studies, the current study and the counter are the same objects afterwards.